The profile window shows the depth curve, its summary and the oxygen exposure. It shows nothing about tissue loading, the ceiling or model warnings. Divers reviewing a dive want to see the decompression model's view of it, both in the side panel and at any point under the pointer. Tissues should carry over from earlier dives of the same day.

Today the form's refresh fills FormReadouts with the profile summary, its text, the oxygen exposure and gas consumption. Nothing there holds the profile worked out sample by sample. The profile window and chart therefore have nothing to draw a ceiling or tissue bars from. I'm adding three members after the oxygen exposure. The first is a shared_ptr to a const ProfileModel, so the chart data and the readouts can share one computed model without copying it. The second is the TissueStart the model began from. The third is the ProfileModelText for the panel and sheet. The pointer stays null until the first refresh, so the window has to treat a null model, or one that is not available, as nothing to show.

The form gains a step after the oxygen text that builds the model inputs and fills all three members. profileChartData hands the model on, and the profile window adds the tissue chart. A test should pin down that a refresh with an empty profile leaves the window without bars. It should also check that a dive not yet stored starts from the tissues left by the stored dives of its day.